A contract bill decides whether the monthly tax relief may enter its advance by a fixed date check: only before 2022 is the relief barred. Under art. 41 ust. 1 of the income-tax act the bar lasts as long as the law in force says so, which runs into 2022. The bar should follow the law of the bill's date, not a date in the code. The 2021-rules comparison advance, and the 2022 health cap built on it, also subtract the 2021 reducing amount, although those rules gave a contract none. The "UST" worked example therefore comes out wrong.

Today `reliefBarred` is true when `Bill.DataRach < Year2022`, or when `m_rates.reliefTakenBefore` reports that the relief was already used in the month for the person in the unit. `taxBase` sets `figures.relief` from `m_taxTable->Ulga` for "UST", and for other non-empty types from 2022 when person parameter 10 covers the date. Alongside it, it sets `figures.reducing2021` to `m_rules2021->Ulga`. `ComputeTaxAdvance` subtracts `reducing2021` from `advance2021`, and `capHealth` subtracts it from the 2022 cap. This causes two faults. The hardcoded year cannot express a bar that lasts while the law says so. The 2021 figure also deducts an amount the 2021 rules never gave a contract, so the "UST" comparison advance becomes 234.77 − 43.76 − 133.75 = 57.26 instead of 101.02.

The date belongs with the law rows. `SqlBillRates::lawOfDay` already reads the `kdsPrawoOdDnia` row in force on a day, so I'll give `LawOfDay` a `contractReliefBarred` flag. It comes from a `BezUlgiZlecen` column and is true only when that column equals 1. With no row it is false. `reliefBarred` then tests `m_law.contractReliefBarred` alongside the monthly check. `m_law` should be the law of the bill date, which I still need to confirm. Moving `Year2022` to another spot would only repeat today's fault. The person-parameter test stays as it is, with its own `date >= Year2022` check on the statement.

For the 2021 side I'll drop `reducing2021` entirely rather than zero it for contracts. Nothing else gives it a value in this computation: the local `relief2021`, both assignments and the reset in the barred branch all go. `advance2021` becomes the plain percentage of the whole base, and the 2022 cap in `capHealth` becomes the plain percentage of the whole income. The field in `AdvanceFigures` is then unused and should be removed from its declaration. Any other readers of it still need a look.

The flag only works if the data carries it. The table needs the column, and the rows for the years before 2022 must set it. Whether existing rows for 2022 should set it also needs checking against the law rather than guessing. The test fixtures face the same thing: the scenario's law rows for 2019-08-01 and 2020-01-01 must now mark the bar. Otherwise bills of those years would suddenly take the relief. A 2022 row leaves the flag clear unless a case sets it.

Tests should pin down three things. The "UST" case with the difference taken back should now show `ZalPod2021` of 101.02 while `NadwZal` stays −50.00. A new 2022 "UST" case with the flag set should take no relief and match the bill without the statement. Earlier-year bills should keep their results through the flagged law rows. Since the one-law test compares list and bill paths, the payroll side should probably read the same flag and agree.